The settings dialog mixes what it does (reading and writing Settei.ini, exporting word lists, choosing MIDI folders, waiting for the word-list editor) with the Qt widgets that show it. Nothing of that behaviour can be exercised without building a real Qt window, and none of it could be reused behind a different window layer. The wallpaper dialog has the same problem. I want the settings dialog's behaviour to live apart from its Qt controls, so it can be tested on its own and kept toolkit-neutral. The Qt dialog must still look and act exactly as it does now.

Today TSetteiForm is a QWidget that does everything itself. Each handler, such as FormShow, BtnTuikaClick, RadioGroupBGMClick or the sibling mouse-ups, runs inside a HandlerRunner and reaches straight into the QCheckBox, QSlider and label members. It also holds the DialogServices reference, the AppPaths, the user file's timestamp and the editorRunning_ flag. The private helpers do the real work: LoadWallpaperGroup, LoadMusicGroup, LoadFontGroup, LoadWordListGroup, LoadSlidersAndDisplayBoxes, ChooseMidiFolder, Export, WaitForEditor, CountValidUserIdioms. All of them mix ini access with widget calls. The message strings are constants on the form, and the ReadMe link caption is a constant beside it in its header. So the only way to test what a click writes to Settei.ini is to build the Qt window.

I will move all of that into a SetteiLogic class that talks only to an abstract SetteiView. The view is addressed through a SetteiControl enum, not through widget pointers. The form becomes a thin adapter. Each public handler forwards to logic_, and EditorRunning asks the logic. The form implements the view's questions:
- Checked/SetChecked for the boxes, ItemIndex/SetItemIndex for the BGM radio group, and Position/SetPosition for the sliders.
- Enabled, SetEnabled, SetVisible and SetText.
- SetFontLabel with an optional LabelFont, and SetLinkColor as a BGR value.
- FaceInstalled, and WaitWhileRunning for the editor process.
- Window, which hands back the form as a NativeWindow.

Private Control, Box and Slider helpers map the enum to the actual widgets. On Qt, SetCloseEnabled is a no-op, since closing is already guarded through FormCloseQuery. The texts move into a SetteiTexts base that the form inherits. Names like kMidiDialogTitle therefore probably stay reachable through TSetteiForm for existing callers and tests, but I should check. The path-shortening rule for labels becomes a free ShortenPath on QString, so the label logic and the Qt side share one rule.

I could simply push the helpers into free functions that still take QWidget pointers. That would leave Qt in the logic, though, and would not let a fake view stand in. I chose the enum-addressed interface, which keeps the logic free of Qt types. It also means DialogServices must take a NativeWindow owner instead of a QWidget*. QtDialogServices turns that back into a QWidget internally. The wallpaper dialog gets the same treatment: its list handling moves into its own logic, attached to the dialog in the constructor and detached in the destructor.

There are some edge cases. logic_ is constructed before BuildControls runs, so the logic must not call back into the view during construction; I need to confirm it only stores the view. SetPictureForm is no longer trivial, because the picture form has to reach the logic, and the constructor without a picture form must still work until it is set. The editor wait has to keep refusing closes while the editor runs; that check now goes through the logic's flag rather than a member of the form. The file's includes shrink to what the view and logic headers bring in. Those headers presumably supply <optional> and <cstdint> for the view signatures, which I should check.

Other work follows from this. SetteiLogic, SetteiView and SetteiTexts need their own headers and sources. The form's source file has to be rewritten around the view methods. Every DialogServices caller and implementation moves to NativeWindow. The picture select form needs its logic class.

Tests should drive SetteiLogic through a fake view, with no Qt at all. They should check which keys are written the moment a control is used, and which are written only on close: the sliders, the display boxes and the word-list options. They should also cover the MIDI-folder messages for the radio path and the button path, the default font label, and the close refusal while the editor runs. A Qt-level test should confirm that the real form maps each SetteiControl to the right widget.